The print-layout tests hold the plain manager window fixture. Meanwhile, useful view helpers (tree, recent folders, image grid, thumbnail-readiness check, grid cell points) live only inside the browsing tests as a private class. Those helpers should be available to any manager-driven test, so other suites can use the same harness instead of copying them.

Today the browsing tests define a file-local `Manager` class in an anonymous namespace. It derives from `lftest::ManagerWindow` and adds accessors for `CDirectoryView`, `CFoldersView` and `CImageView`, plus `AllThumbnails()` and `CellPoint()`. The print test fixture constructs `lftest::ManagerWindow` directly from the temp dir and then reaches into `app->state` and `app->frame`. Because the helper class is private to one file, no other test can use it. I want to move it into a shared header, `ManagerHarness.h`, as `lftest::Manager`, keeping the inherited constructor.

In the browsing tests a `using lftest::Manager;` keeps the existing references compiling. In the print fixture I switch both the member type and the `make_unique` call to `lftest::Manager`. Because it derives from `ManagerWindow`, the `state`, `frame` and `doc` access should keep working unchanged. The new header needs the includes for the view types and `thumbgrid::CellRect`, and probably the build files need to pick it up. No behaviour should change, so the existing browsing and print tests passing as before is the main check.